A Windows-style path such as "C:\..\.." resolves above the mapped drive's root, or it escapes through a folder that is a link elsewhere. Windows keeps ".." at the drive's root, so the path should resolve to that drive's folder (drive_c), the same as "C:".

Right now resolvePathIn splits the text after the drive letter into names and walks them one at a time. Each name is joined onto the current host path, and matchName passes "." and ".." through unchanged. The resolved host path therefore contains literal ".." components, and the kernel applies them to the real directory tree. From the drive's folder that climbs out into its parent. Through a folder that is a symlink, it climbs out of wherever the link points. Windows handles ".." lexically and stops at the root, so my results disagree with it.

I'll fold "." and ".." over the name list before any join. ".." drops the last kept name, or does nothing when the list is empty. With that, matchName no longer needs its special case for dot names, and I'll include utility for std::as_const. The test pins down "C:\..\.." as a directory that exists and resolves to drive_c with status "DDDDD".